The OEM sandbox tests build their own IPMI clients. One asks the daemon's execute method via busctl. The other runs ipmitool with the dummy interface and picks the completion code out of its error text with a regex. Other test suites need the same two ways of reaching the daemon, and copying this parsing into each one invites drift. The two client paths should live in the shared testing support so that every suite uses one implementation. The sandbox tests should keep their current behaviour: the same answers, the same checks and the same failure messages.

Right now `execute` builds a full busctl argument list by hand. It passes the service, the object path, the `xyz.openbmc_project.Ipmi.Server` interface and the `yyyaya{sv}` signature, then oemNetFn, LUN 0, the command, the data length and bytes, and an options dictionary that holds `privilege` only when one is given. It reads the `data` array of the JSON reply by position, where index 0 is the netfn, index 2 the command, index 3 the completion code and index 4 the payload. `ipmitoolRaw` formats each byte with a local `hexByte` and runs ipmitool through `runCommand`. If the exit status is non-zero, it searches stderr for `rsp=0x..` to recover the completion code and throws only when that search fails. On success it parses the whitespace-separated hex words of stdout as the payload with completion code 0.

None of this belongs to the sandbox. It is just how to talk to an IPMI daemon from a test. I will move it into the shared support as ipmi_clients, next to `busctlJson` and `runCommand`, and make this file a thin adapter. For the execute path the shared call takes the netfn, LUN, command, data and optional privilege. It returns named fields, netfn, cmd, cc and data, so I no longer index into JSON. The sandbox still passes LUN 0 explicitly. It also keeps its own check that the reply's netfn is `oemNetFn + 1` and its command matches, throwing "execute answered another command" when either differs. That check is about this suite's expectations, so it stays here. I could have moved only the busctl argument building and kept the positional JSON reads in this file, but then any second suite would repeat that fragile indexing.

For the ipmitool path the shared result carries an optional completion code, the stderr text and the data. I rely on the helper to leave cc empty when it cannot determine a completion code. In that case this file throws "ipmitool failed: " with the stderr attached, as it does today. Otherwise it returns the code and moves the data out. The success case, where cc is 0 and the data comes from stdout, and the error case, where the code comes from the `rsp=` text and the data is empty, both depend on the shared helper parsing the way this code does now. That needs a check when I write it.

The other changes follow. The sandbox header should alias `Bytes` to the support library's type so that the payload vectors pass through without conversion. This file's includes shrink because cstdio, regex, sstream and the `runCommand` using-declaration are no longer needed, and the local `hexByte` goes away. While I'm in the support files I'll reformat the few long lines there to the project's clang-format style. That is a cosmetic change only.

The existing sandbox tests are the main check. They should pass unchanged, since execute and ipmitoolRaw still return the same `IpmiAnswer`. For the shared helpers I want tests that pin down a few things. Execute should return a reply with and without privilege. ipmitool should return an error completion code with empty data when the command fails with an `rsp=` marker. cc should be empty when ipmitool fails without any completion code.